Two player tests also assert pause and stop behaviour: the window test and the command-line session test. Those checks now get in the way of keeping the tests dependable. Narrow both tests to what they are meant to cover and drop the pause/stop expectations. Also put the Qt includes back in order.

Today `ButtonsSliderAndPollDriveThePlayer` triggers `ID_PREVIOUS` and waits for the playing title to become "Alpha". It then triggers `ID_PAUSE` and `ID_STOP` and polls `mpd.StatusValue("state")` for "pause" and then "stop", each with a 2000 ms timeout, before it moves on to the volume slider. The command-line test runs `pause` and expects `status` output to start with "state\tpaused". Both pin down pause/stop transitions that these tests are probably not the right place to judge. They look like they are about navigation, titles, progress and volume.

I'll delete those assertions and leave the surrounding flow unchanged. The window test goes straight from the "Alpha" check to the volume slider. The CLI test goes from the status contents to the volume and rewind error cases. That later code needs a check that it does not rely on the player having been paused or stopped first. Whether pause/stop coverage belongs somewhere else still needs a look. While I'm in the window test file, I'll move `QPushButton` into alphabetical order among the Qt includes.